Once the connection is checked, the admin tool's start-up goes straight to the property sheet and leaves most of its preparation undone. The trees get no file or vault images and no context menus. A report the server keeps for the maker is never forwarded. The server-start wait never asks the server anything, so it only ends when the user cancels. The cached global settings are read straight into the existing record. The start-up should do all of this preparation in a sensible order before the sheet opens and clean up after it closes, so the pages work as intended.

Today InitInstance tests the request connection. If the server is still starting, it calls WaitForServerStart with m_serverStartupQuery and a fixed 1000 ms. That default query leaves the status values untouched, so the dialog can never see the server become ready and waits until the user gives up. After that the code checks the server information (messages 178 and 179), creates the sheet and reads the admin port's global settings straight into m_globalSettings. It then sets the drag-drop flag and runs DoModal. Nothing builds the image lists, the icon store, the menus, the bitmaps or the two tree root items the pages depend on, and nothing is released once the sheet closes.

For the wait I want a member function that polls m_connection.GetServerStartupStatus, with the interval held in m_nServerStartPollMs (still 1000 by default) so a test can shorten it. A failed poll should leave the values alone, so the wait simply goes on. A cancelled wait should not end the start-up. The server information decides whether we can continue, so I move that check into its own helper and call it right after the wait. The settings read is a real bug: the archive form appends the toolbox lists to whatever the record already holds. Reading into m_globalSettings a second time would therefore double those lists. I read into a fresh kestGlobalSettings and copy it into the cache only when the call returns 0. The record classes also need to be registered early in InitInstance, right after the resources load, because the archive re-creates records by class name and that must be possible before the first answer arrives.

The pending server report comes next, after the server information. I first ask HasPendingEmail and then fetch the "email" server file into a CMemFile. I convert it from the ANSI code page and normalise it to NFC before handing it to the mail sender. An empty or failed fetch just returns. A report too large to convert throws bad_alloc, and I catch that and drop the report rather than abort the start-up.

The images follow the framework's conventions. Both lists are 16×16 masked, and bitmaps 132 and 102 use purple (128, 0, 128) as their mask colour. List 2 keeps 54 free slots after the file images for shell icons, and overlays 1 to 12 are registered. The icon store maps the CAD extensions to their images. The short forms (.asm, .prt and so on) are added only when m_RecognizeShortExtensionsAsQV is set, which is why the settings read belongs in this step. The preload list contains ".bat" twice, and that is harmless because the store already knows it the second time. Menu 107 loses 40017. Menu 110 loses 40020, 40050 and 40058, and items 40092 and 40093 take over commands 40050 and 40058 while keeping their text. The root items are reset to a clean state, but their child, sibling and parent links must survive the reset.

The toolbox data folders are read by the bulk load while the sheet is open, so they have to be collected before DoModal rather than after it. The collection is skipped when every folder has its project. Otherwise I keep the folders that exist and hold toolbox data, stored in lower case. After DoModal I destroy the three loose menus and both image lists.

The header needs the new members and declarations, and m_serverStartupQuery goes away. Tests should drive the start-up against the test vault and check the order of the requests it sees. They should confirm that the wait ends once the server reports ready, using a short poll interval, and that the sheet is actually shown and can be closed. The icon store also needs a test that its keys ignore case and that unknown keys return -1.